A restore sends the same few catalog queries for every table it handles. These include the lookup of a relation by name, the check for where a table will be created and whether an index already has its name, and the read of a table's insertable columns before a COPY run. Today each one goes to the server as a one-off parameterised statement, so the server parses and plans it again every time. A restore of many tables pays that cost over and over. These repeated catalog queries should be planned once per session and then reused, with the results unchanged.

Today the session's text-parameter entry point, `QueryServerSql`, always calls `PQexecParams`. It passes the SQL, the parameter strings as C strings, and null for the types, lengths and formats. Every call is a fresh parse and plan on the server. The typed path, `Run`, already has a prepared-statement cache. When `prepared` is set, it builds a key from `bound.TypeKey()` and the statement and looks it up in `prepared_`. On a miss it names the statement `vela_` plus a running count, runs `PQprepare` inside `InStep`, checks the result and stores the name. Then it calls `PQexecPrepared`. The catalog queries issued per table during a restore never reach that path, because they take plain strings.

I want to reuse the cache rather than build a second one. So I am pulling the lookup-or-prepare logic out of `Run` into a helper, `Prepared`. It takes the cache key, the statement, a parameter count and a type array, and returns the statement name. `Run` then calls it with the key and types it already builds. For the text path I am adding `QueryPreparedServerSql` to the `ServerSession` interface. It and `QueryServerSql` both forward to a shared `QueryTexts`, which takes a `prepared` flag. When the flag is set, `QueryTexts` prepares with a count of zero and null types, so the server infers every parameter's type, as `PQexecParams` does with null types. Then it runs `PQexecPrepared`. When the flag is clear it keeps today's `PQexecParams` call, so existing callers behave exactly as before.

The cache key needs care. The typed path keys on the type signature plus the SQL. A statement prepared with explicit OIDs is not the same object as one whose types the server inferred, even for identical SQL text. So the text path keys on a fixed `texts|` prefix plus the SQL. That keeps the two kinds apart in `prepared_`. I will leave a comment explaining why they must not share entries. Names stay unique because both kinds draw on the same `prepared_.size() + 1` counter. The helper reads `conn_.get()` directly. That is fine because callers have already called `Ready`, which returns that same connection. Failures keep their current handling: a null result from `PQprepare` throws the connection error, and a server error goes through `Check` with the statement text.

Only queries that repeat with the same text benefit. I am switching three call sites. The first is `StartRun`'s column read, which uses a `$1::regclass` parameter. The second is `CreationSchema`. The third is `FindRelation`'s `find` lambda. That lambda splices a `where` fragment into its SQL, but each distinct fragment gets its own cached statement, which is acceptable while the set of fragments is small. It is probably worth confirming that none of the fragments embed literal values, or the cache would grow without bound. Queries whose text changes per call, like the part queries built from an `@relations` list, should stay on the unprepared path.

There are edge cases. A prepared statement belongs to the session, so if the connection is reset the cache has to go with it. I should check that whatever reconnects also clears `prepared_`. Inferred types are fixed at prepare time. The catalog queries cast their parameters or compare them with text, so inference should give the same result on every call. Another implementer of `ServerSession`, such as a test fake, will need the new pure virtual method.

A test should run a restore, or repeated catalog lookups, across several tables. It should assert that `FindRelation`, `CreationSchema` and the COPY column read return the same results as before. It should also check that repeated calls prepare each text only once, and that a typed and a text statement with the same SQL do not collide in the cache.